When a shell script given with `-c` is literally `@@`, the field-code expansion treats it as one half of an empty pair of file-forwarding markers and drops it, along with the `@@` next to it. The command line then loses its script. The script must always survive, and only real marker pairs around nothing should be removed.

The final pass of expand_field_codes walks `expanded`. It drops `@@u` or `@@` when the next element is `@@`, skipping both entries. It also remaps `script_at` to the script's new position in `result`. That pair check never looks at whether either element is the script. So for `sh -c @@ @@`, the script and the following argument are discarded as an empty pair. The remap also reads and writes `script_at` inside the same loop, which mixes the old and new index spaces.

I'll keep the script's position within `expanded` in its own constant, `script_in_expanded`. The remap will compare against that, and the pair is only dropped when neither `i` nor `i + 1` is the script. The other option, rewriting the script element earlier, would change what gets passed through, so I'm not taking it.

Tests should pin two cases. `sh -c @@ @@` must come out unchanged. `sh -c @@ @@ @@` must keep the script and drop the real pair after it.